An LWPOLYLINE fills its vertices by reaching into the vertex class through a friend declaration, and it stores the group 10 X coordinate by hand while every other vertex group goes through the vertex's own field table. Vertices should be filled through a public, documented way of applying one group, so that all their groups are read by the same rules.

Today CDxfLwPolyline::ReadOwnGroup handles group 10 by adding a vertex and writing Location.X from RealValue() directly, then always returns true. For groups 20, 40, 41 and 42 it calls the protected CDxfVertex::ReadOwnGroup on the last vertex, which is only allowed because CDxfVertex declares CDxfLwPolyline a friend. That coupling is awkward, and it means the X coordinate skips the VertexFields table that parses everything else. I will give CDxfVertex a public ReadGroup that tries ReadCommonGroup and then ReadOwnGroup on the tokenizer's current group without reading another. The LWPOLYLINE then uses it for code 10 and for the later codes, and the friend goes away. This is better than keeping the friend and only routing 10 through ReadOwnGroup, because the vertex then has one entry point that other callers can use as well.

Groups 20 to 42 that arrive before the first 10 still return false and are warned about. For code 10 the result now comes from the field table rather than a constant true. I should check that this table reads 10 the way RealValue() did, and that ReadCommonGroup never claims 10, 20, 40, 41 or 42. Tests should confirm that an LWPOLYLINE with several vertices and their widths and bulges builds the same vertices as before, and that a stray 20 ahead of any 10 is still rejected.